Lists ordered by model number (hh), process name (gxmc) or department (bmmc) currently come out in plain database order. For Chinese text that order looks random to users. It affects the model picker, the per-model piecework summary in TFormkhhzcx, and many other screens. Users expect Chinese names ordered by pinyin, the way they would look them up. This should hold in every list that orders on these text columns, including the monthly and the date-range variants of the summary, so that sorting is the same everywhere.

Right now TFormkhhzcx picks a model from x_hhb ordered by hh. Its spSkinButton1Click builds two grouped queries over jjgzbak, one keyed on nf/yf and one on a rq range, and both end with "order by hh,gxbh,gxmc". Those orderings use the database's default collation. For Chinese model and process names that means raw code-point order, which users can't scan. The fix is to attach the pinyin collation to the text columns of each ORDER BY. That is hh and gxmc here. The gxbh process number keeps its default ordering, so hh collate pinyin, gxbh, gxmc collate pinyin.

I'm putting the collation on the ORDER BY clauses rather than changing column definitions or sorting on the client. That keeps GROUP BY semantics and equality matches like "hh= :hh" untouched, and it needs no schema migration. The only effect is on display order. The catch is that the pinyin collation must be registered on the connection before any of these statements run, or they fail to prepare. Where that collation is registered still needs a look before I rely on it. The summary query's GROUP BY stays as it is, and the qsum totals have no ORDER BY, so they are unaffected.

The same ordering convention has to reach every other form that sorts on hh, gxmc or bmmc. That covers the PickModelName callers, the sgkgx process lists, the employee summary by bmmc, and the ModelOrder constant, so the whole application agrees. A test should run both summary paths against rows whose hh values are Chinese and check that they come back in pinyin order, with gxbh breaking ties. A second check should confirm the model picker lists x_hhb the same way.